In the export dialog, choosing "Tous" (convert all) should convert the current song and then every following playlist entry, one after another. Today only the current song is converted. In a batch, existing output files should also be replaced without asking each time, so the run can go on unattended.

Right now SongRenderer::render reads the dialog choice, builds the output paths and converts one song. choice->batch is never passed to the player, so nothing advances to the next entry. mayWrite skips the overwrite question only when the renderer's own m_batch is set. The player is gaining a batch state and a timer. When Action_Stop runs with BatchEncode on, the batch step is reset and the timer is armed. The first tick of TimerEncodage_Timer then selects the next entry, and the following tick records it. So all render needs to do is call player.setBatchEncode(true) when the user picks "Tous". It must do this after the cancel check, so a cancelled dialog never starts a batch.

mayWrite also has to treat player.BatchEncode() as a batch. Otherwise every later song could stop on the overwrite question. The setBatch comment should be updated to say this. A test should choose batch on the first song with outputs that already exist. It then calls the tick by hand and checks three things: each entry is converted in turn, no overwrite prompt appears, and BatchEncode goes back to false after the last entry.